When a fixed COM port index is at or near the largest int, the port table builds the "ComN" panel label with int arithmetic and overflows. This is undefined behaviour and can give a wrong or negative name. Every int index should name its port as index plus one, so INT_MAX is shown as "Com2147483648".

OpenPorts builds the panel entry label in two places. With a fixed port it uses "Com" plus std::to_string(comIndex + 1). Otherwise it uses "[Com" plus std::to_string(first + 1) plus "]", where first comes from Get_UseableV24(0). Both additions are done in int, so an index of std::numeric_limits<int>::max() overflows before it ever reaches to_string. The settings reader now keeps Com to 1..256, but OpenPorts still takes any int, and the port display name is being widened the same way. I widen the operand with int64_t{comIndex} + 1 and int64_t{first} + 1. The brace form cannot narrow, and the to_string result is unchanged for every index that does not overflow. Clamping or rejecting large indices would hide the real value in the message.

A test should drive OpenPorts(true, INT_MAX) on a port that cannot open. It should expect the panel text "Com2147483648" and the box "COM2147483648 konnte nicht geöffnet werden!". It should keep the existing index 8 case giving "Com9".